Velvix's settings can only store on/off switches and the layout measurements. Several features need settings of other kinds, and those settings have nowhere to live. There is no panic shortcut that covers all of WhatsApp until it is pressed again; "Ctrl+Alt+B" should be the default, and it should be possible to have none. There is no idle timeout in minutes, with 0 meaning never. There is no choice of blur strength. There is also no switch for whether precise mode blurs the calibrated areas when it recognises nothing of WhatsApp. All of these should persist across launches, notify observers when they change, and fall back to a default with a logged error when the stored value is unusable.

Today AppSettings persists eleven booleans through the kFlags table. The table is indexed by Property, and its keys are the saved format. The only other stored settings are the layout metrics, saved as a JSON record under "layoutMetrics", plus showsGuides, which has no key. AppSettings::key maps metrics and showsGuides specially and sends everything else to kFlags by index. The constructor loads the flags, then the metrics, and logs an error when the metrics record exists but cannot be used.

The new "cover unrecognised" switch is a plain boolean, so it belongs in kFlags as a twelfth entry. Its key is "coverUnrecognised" and it defaults to true. The property enum must place coversUnrecognised right after coversMovingLists, so the flags stay the leading twelve properties and the index mapping still holds. That also means kFlagCount moves from 11 to 12. The shortcut, idle minutes and strength are not booleans, so they go after metrics and showsGuides in the enum. key() has to catch them before it falls through to kFlags[index(property)], because otherwise it would index past the end of the table.

For storage I am giving Defaults setString and setNumber rather than packing these values into the metrics JSON. Each value stays independently readable and writable under its own key: "panicShortcut", "idleMinutes" and "blurStrength". Loading follows the same rule as metrics. A missing key (monostate) silently keeps the default. A value of the wrong kind logs "Setting … holds no usable value; using its default". A small unusable lambda keeps that log call in one place.

There are some edge cases. An empty string is a valid shortcut meaning none, so only a non-string value falls back to "Ctrl+Alt+B". Idle minutes must be finite and positive, otherwise 0. I clamp through validIdleMinutes, and if the clamped value differs from the stored one I log it as unusable. That is how -3 gets reported. NaN compares unequal to 0 after clamping, so it is reported too. Blur strength is stored by name and parsed with blurStrengthNamed. A misspelling such as "Strong", or a bool under that key, yields medium and a log line.

The setters follow the existing pattern. Each compares with the current value, assigns, always writes to the store, and notifies only when the value changed. setIdleMinutes validates first, so a negative value is stored as 0 and the next launch agrees with the current session. setBlurStrength writes name(value), which makes the saved form the name and not an ordinal. Elsewhere, kPropertyCount rises to 17, the header gains accessors and an include of BlurStrength, and the test double CountingDefaults must override the new Defaults methods. SettingsModel needs change signals for the four properties and a string-based blurStrength bridge. The platform Defaults implementations probably need setString, setNumber and the matching object() variants, and that needs a look.

The test should cover each new key across the cases: nothing stored, a good value, an empty shortcut, a wrong kind, negative minutes, minutes stored as text, a good strength, a misspelt strength, and a bool strength. It should check the resulting shortcut, minutes and strength, and whether an error was logged. It should also confirm that an assignment writes to the store once, notifies once, and is read back by a fresh AppSettings. The flag table in the test needs coversUnrecognised added, and the list of all keys needs the four new keys.